A stored suggestion count outside what the preferences offer is clamped today, so 0 becomes the minimum and 100000 the maximum. It should read as the default (10), the same way an out-of-range language already reads as English. Both checks should live in one place instead of each class doing its own.

Today `SpellChecker::ValidLanguage` maps any stored language outside the `Languages` table to `EnglishLanguage`. `Spelling::LoadWords` calls it before `Load`, and `Load` calls it again. `Spelling::SuggestCount`, by contrast, clamps to `MinSuggestions`/`MaxSuggestions`. So a bad stored count turns into an extreme value, while a bad language falls back to its default. I want both to fall back to their defaults, and I want one shared helper for each value, which I'll call `CheckedLanguage` and `CheckedSuggestCount`. Then `ValidLanguage`, the Min/Max constants and the extra check in `LoadWords` can all go. `LanguageNote` and `Load` switch to `CheckedLanguage`, and the header comment on `Load` should state the English fallback itself.

On tests: the checker test can no longer call `ValidLanguage`. It should load -1, 9 and 1000 and assert that `Language()` reports English, and it keeps checking that only language 7 has a note. The service test should expect 10 for counts of 0 and 100000, English for languages 42 and -3, and an in-range pair such as British with 7 to pass through unchanged.